The MXF reader keeps the facts about each header item in three places that can drift apart: a key table indexed by an enum whose order must match it, a switch giving each tag's least value size, and a second switch that decodes the item. Adding a tag or key means touching all of them in step, and ORV_WIDE entries have to be guarded in each spot. The reader also carries its own big-endian helper, while other modules keep their own byte-order code. I want each key and tag described once, alongside its meaning, and shared byte-order reading used throughout, with parsing behaviour left as it is.

Today Classify walks kKeys and turns the matching row's index into a KeyKind with a static_cast. That only works while the enum order matches the table order. The ORV_WIDE essence container key has to sit last in both, each under its own #ifdef, and KeyOther has to come after it. Parse then switches on the kind and lists every header-set key by hand. DecodeItem asks NeededBytes for a tag's minimum size, where zero means the tag is skipped, and a second switch on the same tags does the decoding. A new tag goes into both switches, and a new key goes into three places.

For keys, the switch only cares about what the walk does with a packet: decode it as a local set, decode it and also mark audio, stop on one of three essence kinds, or skip it. I will give each table row its own key bytes and a PacketKind. Classify then returns the row's kind directly, with no casts and no ordering rule. The five header-set keys fold into a single LocalSet case, and the AES3 descriptor becomes SoundDescriptor, which still falls through into the local-set read. I keep DvEssence, AvcEssence and SoundEssence separate, because the sizing code looks at AvcEssence specifically: sizesFromIndex, and the rule that DIF frames use the first frame's size. The default branch becomes an explicit Other case, so a missing enumerator shows up as a warning. The comment on each row replaces the name the enum used to carry.

For tags, I considered keeping the switch and only moving the sizes next to it. That still leaves two lists. Instead I will build a static table, ItemRows, declared private in the class. Each row holds the tag, the least size and a captureless lambda, which converts to a plain function pointer. The lambdas need the private members, so the table has to be a class static, not a file-scope array. Each handler gets an ItemValue carrying the raw bytes, the gathered words, the audio flag and a reference to editUnitCounts, so the 0x3F05 handler can still increment the caller's counter. DecodeItem finds the row with std::find_if. The table holds about a dozen entries, so a linear scan is fine.

The edge cases have to behave exactly as before. A length below leastSize returns false, and an unknown tag returns true. Words are still gathered from at most ItemWords*4 bytes, with a short tail making a smaller word. 0x1503 still calls SplitStartTimecode after setting m_dropFrame. Under ORV_WIDE, 0x3F05 still ignores audio, and 0x2701 still requires 32 bytes before the memcpy into m_linkedPackageUid. 0x3201 still reads bytes 13 to 15, which the 16-byte minimum guarantees are present.

BigEndian goes away in favour of the shared winapi byte-order header: ReadBE for the BER length and the word gathering, ReadBE16 for tags and item lengths, and ReadBE64 for the timecode and duration. The other modules switch to the same helpers so that only one implementation remains. I should check that ReadBE takes an int count and handles a count of zero as zero, since a BER length can have zero following bytes. I also need algorithm and iterator for find_if and begin/end.

Tests should pin down parsing output on existing MXF samples for DV, AVC-Intra and AES3 audio, in both wide and normal builds. The values to compare are dimensions, frame rate, durations, start timecode and drop frame, the first and next frame sizes from two 3F05 items, and that a truncated item still fails. A zero-byte BER length should also still read as zero.